When an export of a VM is started from its details pane, only that pane's own run shows the progress line and the running state. If the pane is rebuilt or replaced while the copy is still going (the user selects another VM and comes back, for example), the new pane shows nothing. It looks as if no export is running, and a second one can be started. The export belongs to the VM, not to the pane. Every pane made for that VM should show the phase, the percentage and the busy state until the export ends, and then drop them.

Today VMExportRun keeps its own m_isRunning, m_statusText and m_progressFraction. It fills them from the export service's exportProgressChanged through followProgress, which formats the phase with knownFraction and phaseText. That state lives only in the run object that started the export. A VMExportRun built later for a new pane of the same VM starts with no status. It has no way to learn that the VM is still exporting, so its isRunning() is false and its statusText() is empty.

I want the progress kept per VM, in a shared ExportsInProgress keyed by the bundle's QUuid. It is passed in through Services in place of VMExportService, since the run no longer needs to read the service itself. Each run remembers the ID of its pane's bundle in m_id, taken from details.bundleID(). statusText() and progressFraction() become queries on that shared object. So they return values, no longer references to members. isRunning() becomes m_isRunning OR the shared running state for m_id. That keeps the local flag for the time the run is still asking for a folder or a replace confirmation, before any export has begun. Each run listens to the shared changed signal, ignores other IDs, and emits statusTextChanged and isRunningChanged. The phase formatting moves out with the state, along with setStatusText and followProgress. I could have had each run query the service by bundle ID, but the run that begins the export also has to mark the VM as shown from the start ("Preparing…") until the end. A scoped entry does that well. run() takes one from begin(bundle->id()) and resets it after exportVM returns, and the pane's entry also has to go away when the export fails.

There are two edge cases. The starting run may be destroyed mid-export, and its entry must still end when the coroutine finishes. Another VM's export must not touch this pane.

The tests' exportRun() builds Services in the new order, with m_exportsInProgress. A new test should start an export for one bundle and build a second run for the same VM while it runs. It should check that the second run sees isRunning and a status text, that a run for another bundle sees neither, and that both go back to none once the export ends. It can watch the signals with QSignalSpy.